Taking one event out of a CAudioEventList while walking it is only possible through a helper private to the process code. That helper reaches into the list's head, tail and free nodes, and it breaks if asked to remove past the end. The list should offer this itself, and a call with no node to remove should do nothing.

Today CAudioProcessBase::applyParamEvents walks the event list and drops the events due in a sub-block. It does this through a free removeAfter in an anonymous namespace that edits list.head, list.tail and list.freeNodes directly. That helper reads node->next with no check, so a null head or a previous with no successor dereferences null. I am moving it onto CAudioEventList as a member so the bookkeeping for tail and free nodes lives beside addEvent and releaseEvents. It also becomes usable and testable outside the process code. If there is no node after previous, or no head when previous is null, it returns nullptr. Otherwise it releases only the list's own reference, pushes the node back on the free list without allocating, and returns the follower. The call site in applyParamEvents changes to eventList.removeAfter(previous).

Tests should cover removing the head, nodes in the middle, the tail, all nodes and none during one walk. They should check that the remaining order is kept, that the tail stays right when a new event is appended, and that freed nodes are reused so nodeCapacity does not grow. A second list sharing the same events should check that each removed event's reference count drops by exactly one. Calls past the end should return null and leave the count unchanged.